Cursor movement is computed on every redraw, and building the candidate escape sequences for the carriage-return and line-feed routes creates several throwaway intermediate strings each time. These candidates should be built with less copying, while the bytes sent to the terminal stay exactly the same.

In `AnsiDisplay::MoveTo`, each route is scored by passing a candidate string to `consider`. For a pure leftward move, the return-to-start candidate is built as `"\r" + right(...)`, which creates a new string on top of the one `right` returns. For downward moves whose target is at or above the bottom row, the code first makes a `line_feeds` string. It then chains `(line_feed_returns_ ? "" : "\r") + line_feeds + right(...)`, which produces a temporary at each `+`. That is wasted copying on a hot path.

I plan to build each candidate in one local string. I append the feeds directly with `append(count, '\n')`, add the output of `right`, and then move the result into `consider` so it is not copied again. The conditional carriage return must still come first and be left out when `line_feed_returns_` is set. `down` is positive in that branch, so the cast to `std::size_t` is fine. The output should not change, so a test should pin the exact bytes `MoveTo` emits for leftward moves and for downward moves, with `line_feed_returns_` both on and off, including a target in column 1.